If a password change is killed before it finishes, it leaves an unencrypted copy of every pupil's data next to the school table, a file ending in ".neu". That copy stays there indefinitely. Any such leftover copy should be cleaned up both when the program starts and when a school is opened, so that pupil data does not sit unprotected on disk.

A password change writes the re-encrypted table to a side file and then renames it into place. If the process dies before the rename, the side file, which is a clear copy of all pupils, stays beside the school table. Nothing removes it today. OpenSchool resolves the table with TableFileOf(DatabaseFolder()) and goes straight to openDatabase, and startup does nothing either. A RemoveSideFiles helper already exists for a given table file. I reuse it rather than writing new matching logic.

I sweep in two places. At startup, a new static RemoveStaleSideFiles walks SchoolNames(dataFolder), resolves each table with TableFileOf(JoinPath(...)), skips schools whose table name comes back empty, and removes their side files. runWindow calls it right after the data folder is settled. In OpenSchool I also clean up before opening, but only when the file name is not empty, because the data folder can change while the program runs.

The test plants a copy of the table with ".neu" appended. It checks that the startup sweep removes it, then plants it again and checks that OpenSchool removes it while the table itself stays in place.